Settings keys, their types and their defaults are now spelled out separately in several places. There is the webapp's list of whole-number and true/false keys, there are ad-hoc lookups of "token" in the raw JSON, and there are updater helpers with their own fallbacks such as "auto". These copies drift apart. I want one typed source of truth that every reader goes through.

Right now the webapp header hard-codes INT_SETTINGS as ram_mb, res_w and res_h, and BOOL_SETTINGS as shaders, keep_open, fullscreen and auto_connect. The API holds _settings as a bare Json. Callers dig into it by hand: resume_session and logout each repeat the find/is_string check on "token", and _sign_in writes keys directly. The updater has its own setting_text with per-call fallbacks and a hand-written shaders boolean check. A key added in one place is easy to miss in another.

I'll make _settings a config::Settings built on a settings table. I'll derive INT_SETTINGS and BOOL_SETTINGS from that table by Kind, so set_opt stays in step with it. Callers switch to typed accessors such as token() and shaders(), put() for writes, and map() when saving or exposing the raw object. I still need to check that the table's Whole and Flag entries hold exactly the current keys. Tests should cover a missing or non-string token giving an empty string, and the defaults for graphics and distances.